Finding the holders of a file by its identity can go wrong once a held name's file has been deleted and its inode number reused: the old name is still credited with the new file. That lookup needs to re-check names where they are found. Alongside it, the layer-cost benchmark source should be laid out the way the project's formatter lays it out, so no stray layout noise builds up.

The real work is in the held-name index. Each name stores only the identity it had when it was built, so a lookup by identity trusts stale entries. I plan to keep each name's path and stat it again on lookup. If the identity no longer matches, the name is moved to its current identity, or marked absent, and skipped. This makes each held check cost a stat per name listed under that identity. That is exactly what this benchmark times, next to the per-segment and per-log-line cost with 6 and 600 open layers. The benchmark itself needs no change in behaviour: Measure, the printed columns, the 600 / 6 ratios and the "within"/"NOT within" verdict against 1.2x all stay as they are.

In this file I only re-flow a few statements to the formatter's layout. The MakeTrack/HoldLayers condition breaks after the || instead of inside HoldLayers' argument list. The header printf fits on one line. The final verdict printf wraps its ratio argument. Nothing here should change output. The test worth pinning belongs to the index: delete a held file, let its inode be reused by a new file, and check that a lookup by the new identity does not report the old holders. The benchmark should still report the held-check cost at 600 layers.